The main window exposes its title-strip transport buttons, the level hint and the strip itself as loose members such as playButton_, stopButton_ and levelHint_. The strip's buttons and state should be reached through the strip as one piece, so the settings-dialog Kodak test has to follow.

The settings-dialog test checks that picking the Kodak drive type stores "9", reaches the CD reader, shows "Disc Inserted" and leaves Play enabled. Today it reads form->playButton_ directly. With the buttons moving behind the strip, that member probably goes away, so the test would no longer compile. Other callers follow the same pattern. The MPRIS service, the transport tests and the shell tests all switch to strip().button(TitleStrip::...), and the transport tests also to strip().levelHint().

In this test only the one assertion changes. I ask the strip for its Play button instead of using a window field, and I include app/TitleStrip.h so the enum is visible. I keep the assertion itself as it is: Play enabled after the reader switches to Kodak. The test should still prove that the drive-type change re-enables playback, now through the strip's accessor. Other tests that touch the old members probably need the same update.